Long figures in our grids (amounts, quantities, barcodes) still lose their last digits. Even after their font shrinks to fit the cell, the view pads the text with a wide margin and cuts it to "…". Column titles in the sale cart and the picker grids are clipped when a column is narrow. The orange highlight for the current cart line comes from a style sheet, and that style sheet makes the column titles ignore the scaled font. A cashier must see every digit and read every column title, so figures should appear whole with only a narrow margin and all titles should fit at one common size.

Today `FittingItemDelegate::initStyleOption` shrinks a figure's font to fit `cellTextArea`. That area comes from the style's `SE_ItemViewItemText` rect, narrowed on each side by `PM_FocusFrameHMargin` plus one. The paint step is still `QStyledItemDelegate::paint`, so the style draws the text with its own text margin and its own elision. Two things go wrong. The fitted font is sized for an area that is already smaller than the cell, so figures shrink more than they need to. And if the style's idea of the text rect differs at all from the one I fitted to, the text is elided anyway. Fixing the font alone cannot solve this while the style still does the drawing.

So the delegate needs its own `paint`. For text that is not a figure it passes the call on unchanged, so names still elide. For a figure it fills the option with the base `initStyleOption`, clears the text and lets the style draw `CE_ItemViewItem`, which keeps the selection background and focus look. It then fits the figure itself and draws it with `drawFittedText`, which never elides. The pen colour has to follow the state: `HighlightedText` when the cell is selected, `Text` otherwise, from the Disabled group when the cell is not enabled. If the model gives no vertical alignment I add `AlignVCenter`, because the style would have centred it. `cellTextArea` becomes the cell rect less two pixels on each side, clear of the grid lines. It no longer needs a style or a view, so it takes only the option. The fit check that calls it with the view has to change to match.

Column titles need a different kind of fit. Shrinking each title on its own would leave a row of mixed sizes. My plan is to walk the visible sections of a header and fit each non-empty title to its section width minus `PM_HeaderMargin` on both sides, with a very large height so only width counts. I keep the smallest font that any title needs and set it on the header only if it changed. The function starts from the header's current font and only ever shrinks it. That is correct as long as the caller resets the font first: the sale screen's `applyLayout` sets the title font just before. Hidden sections, empty titles and sections with no width left after the margins are skipped.

The sale grid's selection style sheet has to go, because a style sheet on the grid makes the header draw its titles in the sheet's font rather than the one I scale and fit. The same orange and black can be set in the palette's Active and Inactive groups for `Highlight` and `HighlightedText`. The new `paint` reads its colours from there.

`keepTextFitted` should also leave alone any widget that is a `PaintedText`. Such a widget already fits the text it paints, and a `TextKeeper` on it would be fitting a label text that is never shown. This needs a `dynamic_cast`, because `PaintedText` is an interface rather than a QObject. I am also lowering `minimumScreenPixelSize` from 9 to 8, since long figures in narrow columns need that extra step.

Tests should pin down three things. A long figure in a narrow cell must report no fit fault against the new two-pixel area. Every visible header title must fit its section, and all titles must share one font size. A `PaintedText` widget must get no keeper. The printed-report tests should also print the list of fit problems when they fail, so a failure says which text overflowed.